The test sources do not match the project's formatting rules. A range-for with a multi-line lambda body sits on one header line, and the solver table lists one entry per line. Both should be laid out as the formatter expects, so format checks pass and later diffs stay clean.

In the concurrency test, the loop over the racing jobs puts the loop header and the start of the lambda on the same line, and the lambda body then hangs off it. The formatter wants the loop body on its own indented line, so the call to j.run and the lambda move under the for. Behaviour does not change. The lambda still copies the options, sets compact to true and threads to 2, and calls mox_propagate. The comparison loop against the reference grids is untouched, so the test still checks that the two runs give the same bytes.

In the header with FAST_SOLVERS, the formatter packs the aggregate initialisers two per line in aligned columns. I am accepting its output rather than hand-tuning it or adding format-off guards. Since nothing here changes meaning, the existing tests should pass unchanged. That is the only check needed.